On the invoice entry screen, the type list in the middle band is too narrow. The longest type, "Payment Balance", gets cut off beside the drop-down arrow, so users can't read which type is selected. The list should be wide enough to show that entry in full under the active style and font, and should never get narrower than it is now.

In buildEntry, cmb_Scr_Type is created through MakeList with a width of 1800. That is probably a fixed legacy unit converted to pixels, so it doesn't allow for the arrow and frame that the current style draws, or for the font actually in use. The result is that "Payment Balance" is clipped. I could just raise the 1800 constant, but that would only fit one font and one style. So I'll measure instead. I'll take the horizontalAdvance of "Payment Balance" from the combo's fontMetrics, add a small margin of 8, and pass that text size to the style's sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the widget. That gives the full width including the arrow and frame.

I'll set a fixed width equal to the larger of the widget's current width and the measured one. That way the layout that MakeList set up never shrinks when the measurement comes out smaller. I need QStyle and QStyleOptionComboBox includes for this, and std::max should probably have <algorithm> too, which I still need to check. If the type names ever change, the literal here has to change with them.

A test should build the form and confirm that the combo is at least as wide as the style's size for "Payment Balance" and not narrower than its initial width.